The vector kernels for neg, sub and axpy are written directly in SSE2 intrinsics. They work on two pairs of two-lane registers, so they only ever use two lanes, even on processors that have AVX2 or AVX-512. Only xvm_expma has wider paths today. These kernels should run at the widest vector width the processor supports. Their results must stay bit-for-bit identical on every width, because callers and the optimizers rely on exact reproducibility. The code should also describe each kernel once, rather than keeping a separate hand-written version for each instruction set.

Today xvm_neg, xvm_sub and xvm_axpy loop from 0 while n < N, stepping by 4. Each step does two aligned 128-bit loads per input and two aligned 128-bit stores. This means they quietly process up to the next multiple of four and rely on the capacity being a multiple of 4. xvm_width is also defined in this file. It uses CPU_FEATURE_ACTIVE to return 8, 4 or 2, making the same choice xvm_expma makes, but nothing else here uses that width. So on an AVX-512 machine, only expma benefits, and every other elementwise pass runs at a quarter of its possible width.

The header already has xvm_lanes, a value of N doubles meant for kernels written once for every width. That gives me a better path than hand-writing AVX2 and AVX-512 variants next to each SSE2 loop, which would triple the code and the chance of the variants drifting apart. I want to express each kernel as a lambda over xvm_lanes<K>. xvm_dispatch picks W and xvm_each<W> walks the range, so the kernel body is a single line per operation. xvm_expma is the exception: its hand-scheduled paths stay, because they were measured faster than a lanes form. The file's header comment should say that, instead of claiming SSE2 kernels throughout.

The processing span has to stay the same. The current loops cover whole blocks of four, spare capacity included, and callers may depend on those slots being written consistently. So I round N up with a small helper, (N + 3) & ~3, and pass that as the end to xvm_each. The rounding is then explicit and does not depend on the loop step. One thing still needs a look: the CHECK_ macros only assert 16-byte alignment. I need to confirm that the wide loads in xvm_lanes tolerate 16-byte alignment, or that xvm_each handles any misaligned lead-in.

Identical bits across widths comes down to each lane doing exactly the scalar operation the SSE2 code did. The elementwise kernels have no cross-lane reduction, so width cannot change the order of anything. Negation has to stay 0.0 - x rather than a sign flip, because 0 - (+0) is +0, not -0, and results on zero must match the current kernels. axpy has to stay a separate multiply then add, x * a + y. If the compiler fused it into an FMA in the AVX2 or AVX-512 instantiation, the rounding would differ. I probably need to check that the lanes operators, or the build flags, keep contraction off.

Other pieces follow. The xvm_width definition leaves this file; the header now pulls in the platform feature header, presumably so dispatch can decide inline. The immintrin include no longer sits after the SSE2 guard. xvm_dotacc should drop its raw __m128d sums in favour of four plain lane sums. It must combine them as (s[0] + s[2]) + (s[1] + s[3]), which is exactly what the old two-register fold computed, so dot and norm keep their bits. The optimizer's SSE2 range helpers for axpy, sub, scale, projection, stepping and active counts should likewise stop using raw intrinsics. Those helpers are removed along with the emmintrin include, which the header also drops.

The tests should compare the kernels bit for bit against scalar twins. The inputs should cover signed zeros, ±0.5 and ±1, infinities and NaN. Lengths should not be multiples of four, and ranges should either fall on blocks of four or end at the vector's end. Elements outside a range must stay untouched. NaN needs one allowance: its sign may depend on operand order, which the compiler can swap, so two NaNs count as equal.